When a listing asks for attributes (ls -l on a large folder), readdir rebuilds the folder's full backing path for every entry it returns. It joins it with the entry name into a fresh path, only to take a per-item lock before the stat. On big directories this allocation and joining per entry is wasted work. The listing should take each item's lock without rebuilding the folder path each time, and its behaviour should stay the same.

Today op_readdir, when FUSE_READDIR_PLUS is set, opens the backing folder once. Then, for each name, it calls hold_against_changes(back_path(path) / name). That recomputes the folder's backing path on every iteration and builds a new fs::path by joining. The lock only needs the native string, because stripe_of hashes path.native(). So I want a string-based entry point, hold_against_changes_of, with an overload of stripe_of over std::string. The path-taking version then forwards to it, so both resolve to the same stripe. In readdir I build the folder path once with a trailing '/', record its length, open the directory from that string, and for each name resize back to that length and append the name. That reuses one buffer instead of allocating per entry.

The hash has to see exactly the text that fs::path's operator/ would have produced. Otherwise a reader locks a different stripe from the writer it is meant to exclude. That holds if back_path never ends in a separator and path's native form is plain bytes, which is probably true here but still needs a look. A test should check that the stripe for folder + '/' + name equals the stripe for back_path(path) / name, including at the mount root.